When inputs of different formats are joined, the user learns of the mismatch only after the merge has run. Many players then play the joined file wrongly. The app should warn as soon as the list holds entries whose format differs from the first one's. The warning should point to the preference that re-encodes them, so the user can fix it before merging.

The track list model keeps per-entry facts, and `InfoLine` reads `sampleRate` and `channels` straight off the facts. Comparing whole formats means those fields now live together in an `mp3::StreamFormat` under `format`. So `InfoLine` changes to read `facts.format.sampleRate` and `facts.format.channels`, and the line it produces stays the same. I also want the model itself to count the entries whose format differs from the first. The window can then show a notice whenever the list or what is known of it changes. The window should not run that comparison itself.

The count only makes sense once the first entry is known, meaning it is read and has no problem. Until then I return 0 rather than guessing. Entries that are unread, or that have a problem such as a missing file, have no format to differ in, so they are skipped. Any other known entry counts when its format is not equal to the first's, whether the difference is sampling rate, MPEG version, layer or channels.

The window decides whether the notice applies at all, since only Layer III output can be re-encoded. It also hides the notice when conforming is already on. The test should pin down several cases. A mixed list with a missing file counts only the readable mismatches. Inserting an unread entry at the front gives 0. Once that entry's figures arrive, every readable entry other than itself counts.